The shared starter-edit description in the core code carries raw Win32 dialog resource numbers beside its titles and argument hints. That ties portable code to one platform's resource layout. The core should describe only titles, hints and argument templates, and the Windows layer should pick its dialog itself.

Today starterEditVariant returns a static StarterEditVariant for J2SE or J2ME. Its first field is a bare number, 202 or 207, which the Windows StarterEditDialog::run passes to runModalDialog as the dialog template. That number is a Win32 resource ID living in platform-neutral code under the quillmont namespace, and it is unnamed. I want to drop the number from the variant and have the win32 side choose IDD_J2SE_STARTER or IDD_J2ME_STARTER from kind_. I prefer that to keeping the field and only renaming the literals, because the core should not need to know about resources at all.

The struct definition loses its dialogId member, so every place that reads it or builds a variant by position needs a look. The IDD constants must equal the values the resource script uses, probably 202 and 207. A test should check that each kind still opens its correct dialog and that titles, hints and templates are unchanged.